When a report or the error list goes to the printer, any message the printing step needs to show is not shown through the window's usual dialogs. It should be, so that printing questions and notices look and behave like every other message in the program.

In KopplaUtskrift, two paths call SkrivUt. One is kalkyl_->SkrivRapport, which prints straight after a calculation. The other prints the error list and, when there is no printer, saves it as a PDF. Neither passes the form's dialoger_, so SkrivUt has no way to reach the window's dialogs. The error-list path already uses dialoger_.Visa afterwards to say where the PDF was saved, so the form clearly owns a dialog object that printing could use too. I will pass &dialoger_ as an extra argument to both calls. Passing a pointer probably lets SkrivUt treat null as "no dialogs" for other callers.

SkrivUt's overloads still need a look, and probably a new trailing parameter. Any other callers may need updating as well. A test should check that a message raised inside SkrivUt reaches the supplied dialog object on both paths. It should also check that the return value, a failure on the report path and the PDF path on the error-list path, is unchanged.